The soak script generator returns to the main menu badly. Home mostly relies on a close request, and on the main menu that ends the game, so many sessions restart instead of going on. Sessions also lose a lot of virtual time to long idle waits in play and on the credits. The script should get back to the main menu the way a player would, and close only when the input may have left a screen that can't be left otherwise. That way each session covers more of the game in the same run time.

Right now Home emits a close with probability 0.9 and then waits. According to the comment, a close on the main menu ends the program and the soak starts it again. So almost every phase ends with a restart, whether or not the game was already somewhere Escape would handle. That wastes startup time and tests far less of one long run. Escape gets the player out of the credits, the high scores and the level choice. In play it pauses, gives up, and ends name entry. The main menu ignores it. So three Escape presses, each after 50–200 ms, should land on the main menu from any of those screens and do nothing harmful once it is there.

Some input can still leave a screen that Escape doesn't leave. That happens with Chaos, which does anything anywhere, and with the tail of PhaseOptions after it clicks into the key settings row. For these cases I'd set a maybeAway_ flag: set at the start of Chaos and before that options tail, and cleared in Home. When the flag is set, Home closes with a 0.5 chance, so restarts still happen but only where they can matter. I also want the header to declare it, initialised to false. I considered keeping a blanket close, but it would hide whether the Escape path really works.

Separately, I'm cutting the idle waits. The wait in PhasePlay goes from 100–3000 to 50–600 ms, and the credits wait from up to 40000 to up to 15000 ms, so the virtual time goes to input. A test should check that a seed without Chaos or options produces no close from Home. It should also check that Home always emits the three Escapes.